Opening a sound file blocks the calling thread while it is checked and prerolled. A slow network share or a stuck audio output therefore stalls the broadcast engine and its schedule. The player should be able to start a file without blocking the caller. It should report when the sound is actually on or when the file cannot be played, and it should be able to prepare the next file ahead of time so that scheduled items start on their second.

Today the player interface offers only the blocking path. Open waits up to PrerollWaitMs for preroll, and StopAndClose runs before every new file, so the engine's thread pays for every slow file or hung sink. I want an asynchronous path next to the existing one in this interface. PlayWhenReady plays the file once it is prerolled off the calling thread. Preload prerolls a file on a spare pipeline ahead of time. Preloaded and Opening are queries. Started and OpenFailed report the outcome. I keep the blocking calls instead of replacing them, because the benchmarks and existing callers still rely on them. OpenFailed is kept apart from Error so the engine can tell a failed start from a fault during playback.

A preloaded file can change or vanish before it plays, so PlayWhenReady must check it again before switching on. A Preload of another file replaces the earlier one. In the GStreamer player this needs a thread pool, per-pipeline generations to drop stale results, and retiring pipelines on workers. The engine has to connect to Started and OpenFailed. Tests should pin that no call blocks, that Started or OpenFailed fires exactly once per PlayWhenReady, and that a file changed after Preload is checked again.